The test that checks the PortAudio child runs at the device's rate is flaky on busy machines. The null PCM is not paced, so the captured output picks up stretches of silence between the buffers the owner adds. The test should compare only the call's actual audio and ignore that padding.

Right now the test reads the file the null device wrote, copies it into `played` as int16 samples, and asserts there are at least 0.4 × rate samples. It then drops the first rate/20 samples, keeps 0.3 × rate, and compares that against the expected audio. Because the null PCM isn't paced, the stream keeps consuming while the owner is still adding buffers, so runs of zero samples get inserted. That shifts and stretches the signal, and the comparison fails depending on load.

I'll strip long runs of silence before the size check. I walk the samples, find each run of zeros, keep it if it is shorter than 16 samples, and always keep the non-zero sample that ends it. Short runs have to stay because real audio crosses zero and can sit at zero briefly. Only runs of 16 or more are treated as underrun padding. Swapping the result into `played` leaves the existing size assertion and trimming as they are. The loop needs nothing from `<algorithm>`; `insert`, `push_back` and `swap` are members of `std::vector`. The test is still DISABLED, so it only matters when it is run by hand.